The item browser changes what it shows without ever saying so. Searching, clearing or matching filters, switching the server filter, typing a name filter, editing or resetting an amount, and selecting or double-clicking a row all update its state silently. Whatever draws the browser has to guess when to redraw, or redraw after every call. The browser should announce each user command that changes its view, and announce it once, including commands built from other commands, such as a double-click that selects a row and then equips it. This should match how the other windows are moving to behave.

Right now every public command on Tbrowser writes straight into criteria_, filters_ or view_ and returns. Show calls ClearFilters. SelectLine sets view_.Selected and then calls DescribeSelected. DoubleClickLine calls SelectLine and may then call EquipSelected. None of these tells the outside world anything. Tbrowser needs to become a view notifier like TSCReport and the workbench are becoming, so I will also check its header for the base class and the include.

The main difficulty is nesting. If each method simply called NotifyViewChanged at its end, Show would announce twice (once from ClearFilters and once from itself), and a double-click would announce for the select, the describe and the equip. So for commands that change several things or call other commands, I will use a scoped ViewChange guard. It probably holds a depth count, so only the outermost guard announces. Simple setters such as ChangeServerFilter, SetNameFilter, ChangeAmount and ResetAmount only need a direct NotifyViewChanged at the end. DoubleClickLine changes no state itself and only sequences two commands, so it gets a ViewBatch. The batch lets the inner guards collapse into one announcement for the whole gesture. I also need to check that EquipSelected joins the same scheme.

Edge cases. In SelectLine the guard comes after the bounds check, so an out-of-range row returns without announcing. ChangeAmount and ResetAmount announce even when k is outside 0..2 and nothing is stored. I accept that rather than add more branching, but a test should record it as the current behaviour. ChangeAmount still returns the normalised edit unchanged.

Tests should count notifications with a listener attached. Show, ClearFilters, BrowserSearch and MatchCurrentClassServer should each give exactly one. SetNameFilter and ChangeServerFilter should give one. SelectLine with a valid row should give one, and with a negative or too-large row should give none. DoubleClickLine on a row where equip is enabled should still give exactly one, not two or three.